The on-screen check program only covers a burst from the synthesizer while the editor window is visible. It never checks what happens when parameters change while the window is hidden and the window is then shown again. The controls should catch up with every value that changed meanwhile, whether it came from the synthesizer or from a host thread. Showing the window again should not write anything to the host or send anything to the synthesizer. The program should cover this real-window case too, and produce a reference image and counts that an outside script can compare.

Right now the program renders two reference editors. `renderEditor (bool, file)` renders either the default values or the burst's values. A timer then has the synthesizer report every linked parameter once the window is showing, and writes the layout. `writeReceived()` runs only from the destructor, at quit. That leaves a path this program does not cover. The editor is changing so that controls catch up when it shows again: the section panels get `followCurrentValues`, and the unit test now expects controls to follow values changed while hidden. The unit tests cover several ways of hiding the editor, but only this program produces a reference image and counts for an outside script. So I want one hidden-then-shown cycle here.

I'll trigger the phase with a new file, `hide`, in the folder, the same way `quit` works. The phase runs once and only after the burst has gone out. At that point the first phase is over, so I write received.txt there. The destructor still has to write it if quit comes first. I'll add a `receivedWritten` flag, and `writeReceived` sets it, so the file is written exactly once either way.

For the hidden phase itself, I hide the window and have the emulator send every linked parameter again. I want values the first burst did not produce. For bool and choice rows I use the default value, and for the rest the middle of the range. Whether these always differ from `burstValue` still needs a look against that function. Then I wait until the messages are delivered. A separate `std::thread` sets four parameters, joined before going on. Two of them, AMP_VOLUME and VIBR_RATE, are ones the synthesizer does not carry. Each is flipped to 0.9 or 0.1 depending on its current value, so it always changes.

The expected rendering cannot be computed from a table the way the first one is. The values depend on what the processor holds after all of this. So I generalise `renderEditor` to take a function that prepares its own processor. The burst case becomes `setToBurst`, and the second case copies the live processor's state through `getStateInformation`/`setStateInformation`. That reuses one code path and keeps the reference honest.

Ordering matters. The synthesizer's messages and the host thread's changes probably post work to the message thread. So I do the rendering and the re-show inside `MessageManager::callAsync`, letting that work run first. Just before `setVisible (true)` I take two baselines: a count of what the host heard, and `synth->getNumReceived()`. A further `callAsync` then writes shown.txt with the two differences, so whatever showing the window triggers synchronously or posts is counted. The host count is an `AudioProcessorListener` with an atomic counter. Changes can arrive from the host thread, so values, gesture begins and gesture ends are all counted. It is added to the processor after the window is created and removed in the destructor before teardown, guarded against a null processor.

A test driving this program should pin down three things. shown.txt must say "written 0" and "sent 0", because catching up must not echo anything to the host or the synthesizer. A screenshot of the shown window must match expected2.png in the control panels. And received.txt must still appear, and only once, whether `hide` or `quit` comes first. The program still quits on its own after two minutes, so a script that never creates `hide` behaves as before.